The source has drifted from the project's formatting style: an include sits out of alphabetical order, there is a stray double blank line, and some wrapped expressions break where the configured line width does not call for it. Bring this file in line so formatter runs stay clean and real diffs stay readable.

This file is a formatting cleanup with no behaviour change. The framework includes list colors.h ahead of canvas.h, which breaks the alphabetical order the formatter sorts includes into. There are two blank lines between drawValues and the comment above tryBuild where one is expected. In gameDrawEdit, the eye vector is wrapped after the multiplication operator, with h.cameraOrbitDistance dangling on its own line. With the project's wider column limit, the formatter prefers to break after the equals sign and keep the whole product on one indented line. The same reflow probably applies in other files, such as the vector math header and the mesh generator, where short bodies join into one line and wrapped argument lists are repacked.

I will leave the logic alone and let the formatter decide the layout rather than wrapping by hand. That way the next formatter run is a no-op. There is nothing new for a test to pin down. The check is that the build still compiles and that a formatter check passes over the file.